Alt+letter shortcuts don't work reliably in the program's dialogs. This includes the dialogs shown before the main window opens, such as the one for the user's firm data. Each underlined letter should move focus to exactly one control in every dialog, from the very first one the program shows.

Today CProgramApp::StartProgram hands straight off to the free ::StartProgram with the command line and the test-close variable. Nothing installs the wx mnemonic handling first, so any dialog opened during startup runs without the rule that routes Alt letters. The firm-data dialog, shown before the main frame exists, is one of these. Installing the rule later, for example when the main frame is created, would miss exactly those early dialogs. So the call to vx::InstallMnemonicRule belongs at the top of StartProgram, before anything else runs. That also means including WxMnemonics.h. I should check that installing the rule is harmless if it happens more than once, because tests call it themselves as well.

For tests, each dialog should install the rule, show itself, and pump a few idle cycles so layout settles. Then MnemonicProblems should report nothing, meaning each Alt letter reaches exactly one control. CDlgStatus is worth covering even though its button has no letter yet.